The session tests leave two behaviours unpinned. A short paste that starts partway down the grid should grow the grid as needed, keep the rows above and below, and never ask whether to keep rows. A save run containing a value far below the allowed range should be refused with the same "value too low" message users see, leaving everything unchanged.

The paste tests cover only the case in ShortPasteAsksToKeepTheRowsOnlyWhenTheyHoldData, where a short paste may prompt about the rows left over. Nothing fixes what happens when the paste starts lower down. I want one test in two halves with ResetSession between them. First, pasting three values at row 13 should give a RowCount of 16 with "7" in Cells[15], and dialogs.Questions should stay empty. Second, pasting a single "8" at row 2 should leave the row count at 15 with "8" in Cells[2]. That 15 is probably the default grid size, and the point is that the empty rows below a lower paste are not trimmed. Without this test, a change to the trim-or-ask logic for top-of-grid pastes could quietly start dropping or questioning rows in this case.

For saving, SaveRunChecksNameTheFaultAndChangeNothing already loops over cell sets and expected messages, and checks after each one that nothing changed. So the cheapest coverage is one more entry with -1000000 in the third cell. I build the expected text with ValueTooLowText(-1000000) rather than a literal, so the test follows the real wording and number formatting. That means including core/TavorixError.h, where the helper probably lives. Alongside this, the main form's save failure is getting an OS-level reason appended to the message, and that has its own window-level test. It does not touch these session tests.